The help pages look cramped and partly wrong. In the footer and the main panel, text sits against the frame. On the controls page the columns nearly touch: the longest key name runs almost into the action text, and some pad names come close to the right edge. The columns also have no headings, so the cyan pad column is unexplained. The scoring page says points come per piece spawned, but they come per spawn attempt, even when nothing is placed. The menu still says "Quit to DOS". Every line should sit clear of its frame, and the wording should match how the game behaves.

The help page draws its main panel over {6, 26, 313, 174} and the footer over {6, 179, 313, 197}. The footer's two lines are drawn at y 180 and 189. The first line therefore starts one row below the footer's top edge. The second probably runs into the bottom edge, given a glyph height of about 8 that I still need to confirm in the font code. The footer lives in helpFooter and the panel in drawHelpPage, with separate magic numbers. I want both rectangles named once, the footer's text placed relative to its own top, and a clear row of the panel's face around every line. Moving the footer top up to 174 and ending the main panel at 170 gives room for that. The footer lines then sit at y0 + 3 and y0 + 13.

On the controls page the key, action and pad columns sit at x 12, 112 and 268. Glyphs are 8 pixels wide, since the scoring page's dot leader is computed from 8 times the string length. "5, 2 or Down" is 12 characters, so it ends at 108, only 4 pixels before the action column. "switch the tile set" and "the well left/right" are 19 characters and end at 264, again 4 pixels short of the pad column. A five-letter pad name at 268 ends at 308, close to the panel's right frame. I want at least one character's width between columns. Rather than shift one column, I'll shorten the longest action texts to "help pages", "switch tile look" and "well left/right". The columns then go to 14, 118 and 256: keys end by 110, the longest action, "hurry one row up", ends at 246, and pad names end by 296. I'll write "B,Dn" as "B, Dn" while I'm at it, since it still fits. The column x values become named constants, because the headings and the rows must share them.

The pad column's meaning was only explained in a code comment. I'll add KEY, DOES and PAD headings at y 31 and a thin gold rule at y 41. The rule spans the panel's width less 6 on each side. The ten rows then start at 45 with a step of 12, so the last starts at 153 and ends well above the new panel bottom of 170. The old step of 14 would not fit under the headings.

On the scoring page the label "Each piece spawned" is misleading, because the score is awarded per spawn attempt. That includes an attempt that places nothing because no well is free. I'll rename the label and have the notes say so. This needs more note text, so I'll drop the lines about the best seven scores going in the table. The rows move up to start at 34 with a step of 14. The seven notes start at 92 with a step of 10, so the last ends around 160, inside the panel. I should confirm that each note line stays within the panel's width: the longest are 36 characters, 288 pixels from x 18.

The menu entry "Quit to DOS" becomes "Quit". That is only wording, and its key cap and layout stay the same.

A test should render each help page and check that no text pixel lands on a panel or footer frame row, or on the row just inside it. It should also check that the rows in each controls column stay at least 8 pixels apart horizontally. Scanning the rendered image for text colours near the frame edges would catch a future label that grows too long.